In shadow/highlight mode, a pixel where a high-priority plane tile is transparent is shaded as if no priority tile were there. The backdrop or low-priority pixel showing through such a tile is darkened, when it should keep its normal brightness. The tile's priority should count at every pixel it covers, opaque or not. Which pixel is drawn must not change. The scalar, 16-wide and AVX2 compositors must give identical results. Separately, a sprite cut short by the per-line pixel budget should be clipped the same way the line's right edge clips it.

Today `decode_row` returns 0 for every transparent pixel. Opaque pixels carry the palette, `PIX_OPAQUE` and, for high-priority tiles, `PIX_PRIORITY`. The compositors treat "nonzero" as "opaque" and bit 7 as "opaque with priority". For shadow/highlight the darkness test is `!((s | a | b) & PIX_PRIORITY)`. A transparent pixel in a high-priority tile therefore loses its priority, and the position gets shadowed. The priority belongs to the tile, not to the pixel, so transparency should not erase it.

I want the layer buffers to keep bit 7 as the tile's priority on every pixel, transparent ones included, with bit 6 alone meaning opaque. `decode_row` then takes the palette and a 64-bit priority mask separately. The blank-row shortcut returns the priority mask instead of 0. The entry flag table is split into a palette byte and a replicated priority word. I considered keeping the old encoding and adding a separate priority buffer per plane. That would mean more stores per tile and more loads per composite lane, while the spare bit already exists. Sprites call `decode_row` with 0 and 0, so their encoding does not change.

Every consumer of the layer bytes has to switch from "nonzero" and "sign bit" to explicit bit tests. In `pick`, bit 0 of each two-bit field becomes opaque, and only `s & 1`, `a & 1` and `b & 1` let a pixel win. A value of 2, meaning transparent with priority, must fall through. In `composite16` I double each pixel so bit 6 lands in bit 7. A sign test on the doubled value gives "opaque", and `x & 2x` gives "opaque with priority". The AVX2 path does the same with `_mm256_slli_epi16`. Bits from the neighbouring byte leak into bit 0, but the blends only read bit 7, so that is harmless. I write the masks as bit-7-only values and produce the +64 by shifting a bit-7 mask right by one. Again the 16-bit shift cannot bring a stray bit into bit 6, because the mask is already reduced to bit 7.

For the dark test I keep the sprite strict: it lights a position only when it is opaque with priority. The planes light it through `(a | b)` bit 7 whether they are opaque there or not. I write the sprite test in the stricter form so it does not depend on how transparent sprite pixels are stored. Sprite pixels are probably 0 when transparent anyway.

Sprite budget: I replace the cell count `u32(budget) / 8` with an end position `start + budget / 8 * 8`, capped at `w_pixels`. That end is used everywhere the line width was, including the 8-byte fast path and the per-pixel check. For non-negative budgets this matches the old cell limit. If `budget` can be negative at that point, the old unsigned conversion made `cells` huge, and `j` would run past `wc`. The signed end just draws nothing. That still needs a look at how `budget` is decremented. Routing both limits through one clip bound also keeps the two rules from drifting apart.

Tests should cover three shadow/highlight cases: a transparent pixel of a high-priority A or B tile over the backdrop stays normal, a transparent low-priority tile still darkens, and a high-priority transparent tile does not beat a low-priority opaque pixel under it. They should also check that scalar, 16-wide and AVX2 output match across all combinations of the opaque and priority bits for the three sources. For sprites, a test should exhaust the budget partway through a sprite, with and without hflip, and confirm the cut falls on the expected column.